The job list's column widths add up to more than the list is wide. As soon as enough rows bring up the vertical scroll bar, the last column, "状态", is pushed partly out of view. The move-up, move-down and info buttons also start out enabled while the list is empty, even though there is nothing for them to act on. The columns should fit, and the buttons should stay off until a row exists.

Today the startup test pins each column of the list to the fixed widths 40, 120, 60, 60, 80, 150 and 64. That is the same table JobListModel::Width returns. With the vertical scroll bar showing, those widths leave "状态" partly outside the viewport. I'm narrowing the fixed widths and letting the source column take whatever space is left, since the source name is the column that can give way. Keeping exact widths in the startup test would only freeze numbers that now depend on the frame, the scroll bar and the font. So that test keeps checking the captions and the row height, and leaves the geometry to a separate JobList test.

That new test adds a dozen rows with long names, so the scroll bar is up. It then checks four things: the status column ends inside the viewport, each caption fits its column with some margin, "转换中..." fits the status column, and the source column stays at least 60 wide. The buttons Button10, Button11 and suiButton12 should start disabled on an empty list, like 移除 and 清空 already do. The startup expectations change to match. The single-row test no longer expects Button10 and Button11 to be enabled, because with one row there is nothing to move. Their enabling probably has to follow the selection and the row's position; I'll check that in the form code.